Every repaint of the image list lays each row's file name out again from scratch. A cycle repaints the whole list after every echo, so that work repeats all the time. Rows should draw fast from text laid out once, as one plain line, just as they look today.

Right now DrawItem calls painter.drawText on item.Text() for each row. It passes AlignLeft, AlignVCenter, TextSingleLine and TextDontClip, so every repaint shapes the string again. A cycle repaints the list after every echo, so this cost comes back constantly even when no name has changed. I want each TImageItem to hold a QStaticText that it prepares once for the widget's font, and to draw from that with drawStaticText. QStaticText does not take TextSingleLine, so the layout step swaps '\n' and '\r' for spaces itself and uses Qt::PlainText so nothing gets processed. With no alignment flags, I center the text by hand from metrics.height().

The cache is mutable, behind a const Layout(font), because drawing only sees a const item. It goes stale in two cases. SetText has to clear m_laidOut when the text really changes. A FontChange has to clear it on every item, which is why TImageListBox needs friend access. A test should check that a name containing a newline draws on one line. It should also check that a rename or a font change shows the new layout, and not the old one.